Exported PNG files are always written as truecolour, even though a barcode uses only a couple of colours, so the files are larger than they need to be. Users want an "Indexed colours" choice that writes PNGs as palette images. The choice should be available from the main window and the batch dialog. The pixels must stay identical, the files must be smaller, and decoders must still read them. Other formats such as BMP must not change at all.

Right now the main window's PNG export has no colour-type choice and writes the file truecolour. Other parts of the work route a PNG colour type through the image writer and the batch engine: a `PngColourType` with Truecolour and Indexed values, passed to `writeImageFile` and set through `BatchOptions::pngColours`. The batch dialog also gets an indexed-PNG check that is enabled only for PNG. The window needs its own checkable action, `indexedPngAction`, which the PNG export honours. Because the palette only changes how the PNG is encoded, the other format actions should write exactly the same bytes whether it is checked or not.

In this export test I want to check the window end to end. For each zoom position I export PNG and BMP twice, once with the action unchecked and once with it checked, each time under its own name. The shared `PngPixels.h` helpers then pin down the result. `expectIndexedTwin` checks that the indexed PNG decodes to the truecolour PNG's pixels and is smaller. `expectDecodersRead` checks that both decoders still read "123". The BMPs from the two runs must match byte for byte.

The risky edge is the scaled path. The slider at 130 gives a zoom of 0.7, which is written at the nearest whole-pixel scale, 0.5. Resampling there could probably add intermediate colours, which would change the palette or the pixel match. So I run position 100 (scale 1) and position 130, each under a scoped trace, to keep the two failures apart.